The server and port that the program connects to can only be changed by editing conf.ini by hand. Users want to set them from inside the program and have the new values saved, so that they are still in place the next time the file is read. Saving must not disturb the rest of conf.ini: comments, other settings, the way keys are spelled, the spacing and the line endings should all stay as the user left them. Entries that cannot be saved should be refused with a plain message: an empty server, a server containing control characters, or a port outside 1 to 65535.

Right now this file can only read conf.ini. loadAppConfig turns the text into an AppConfig, and endpointText formats it as "[server:port]". Nothing writes settings back. The connection dialog and the live controller, which probably now gets told the settings file path, need a function that takes the file text and the new endpoint and returns the text to write. They also need a check that explains why an entry cannot be written.

I could rebuild the file from the AppConfig, but that would lose comments, unknown keys, the order of lines and the user's formatting. So I edit the text in place. For each key I scan the lines and find the value of the last matching setting, because the loader uses the last one and the new value has to be the one it reads. A line counts as a setting when it is not empty, does not start with '#', contains '=', and its trimmed key in upper case equals the key. I cut a trailing '\r' off the line before I look at it, so a CRLF ending stays untouched. I skip spaces on both sides of the value and replace only the bytes between them. That keeps the key's spelling and the blanks around "=". An empty value becomes a zero-length replacement at the right offset. I set TCP_SERVER first and then TCP_PORT, and each lookup scans the text again, so the edit for the server cannot shift the port's offsets. When a key is missing I add a line at the end. If the first line ends in CRLF I use CRLF for the new line, otherwise LF, and I add a line break first if the file does not end with one. For an empty file that gives just the two lines.

The check comes first. It trims the server and rejects it if it is empty. It also rejects any byte below 0x20 and 0x7F, because a line break in the server would start a new setting of its own in conf.ini. The port has to parse through portNumber.

Tests should cover these cases: a lowercase key with spaces around "=" changed in place, a commented-out line left alone, only the last of two duplicate keys changed, appending to a CRLF file and to one with no final newline, an empty input, and each of the three refusal messages.